Start-up of Pintaloo is slower than it should be. Outside a full desktop session, with no session bus address set and no bus at the usual place under the runtime folder, start-up pays for D-Bus launching a private bus, and it does so twice, once for Qt and once for SDL. Neither drawing nor sound needs a bus. The window icon is also drawn from SVG at start, which loads the SVG icon machinery for nothing. The program should start without these costs, and a session bus that comes up later should still be found.

Right now main builds SdlAudioBackend and QApplication with the environment exactly as it is inherited. When DBUS_SESSION_BUS_ADDRESS is empty and no socket sits at XDG_RUNTIME_DIR/bus, D-Bus falls back to forking dbus-launch. Qt does this and SDL does it again, and the fork plus its exit signal cost start-up tens of milliseconds. The icon is set from a QIcon built on ":/art/ui/app_icon.svg", so an SVG icon engine gets involved the first time the icon is needed.

For the bus, I would rather not turn D-Bus off. Some later feature might want it, and a session bus started after us should still be reachable. So in a small helper called before SdlAudioBackend and QApplication exist, I point DBUS_SESSION_BUS_ADDRESS at unix:path=$XDG_RUNTIME_DIR/bus. Nothing is launched and nothing fails in a way that costs time. There are edge cases to respect. If the variable is already set, I leave it. If XDG_RUNTIME_DIR is empty, I leave everything alone, since there is no usual place to point at. If the socket already exists, D-Bus finds it by itself, so I set nothing. The call must come before either library looks for a bus, and that means before the audio backend is constructed.

For the icon, I build the QIcon from pixmaps at 16, 32, 64 and 128, the sizes an X11 window manager is handed for a scalable icon. The pixmaps come from ArtStore::pixmap at ratio 1.0, so they can use the pictures the build has already drawn. This probably relies on the build drawing app_icon at those sizes, and the ui CMake list needs a look to confirm that. The tests should pin down two things. Nothing the window shows at first paint is drawn from its SVG, which ArtStore's drawnFromSvg record can check. And the build-drawn backdrop matches what the SVG renders.